Formulas in ODT documents do not come through on import. A formula is stored as an object inside a frame. Today the reader ignores the formula and only tries the frame's replacement picture, so the equation turns into an image or vanishes. Readers should get the equation as linear text in the flow of the paragraph, in the surrounding character format, and the user should be told that this happened. It should work both for MathML embedded in the frame and for a formula kept in its own object folder of the package. Findings in flat (single-file) documents should also name a line instead of a bare colon-prefixed position.

Right now OdtBody::Frame reads the frame's width and height and then only handles pictures and text boxes. An embedded formula object either falls through to its replacement image or disappears. The formula is there in MathML, either as a math child of draw:object in a flat file or as the object's own content.xml in the package. I already have a linearizer in readers/odt/MathMl.h, so I'll add a Formula helper. It uses the inline math child if one exists. Otherwise it asks OdtSource for the object part by the object's href, and the new ReadObject turns a folder reference such as "./Object 1" into "Object 1/content.xml". Formula uses that part only when its root is math.

If the linear text comes out empty, Formula returns false and Frame carries on as before, so the picture fallback still works for objects that are not formulas or whose math can't be parsed. When it succeeds, I resolve the format and write the text through the builder with the current character style and delta, clear sink.space, and report a finding. Frame then leaves early. Doing this ahead of the picture path is on purpose, because the replacement picture is only a rendering of the same content. ReadObject refuses hrefs that are empty, contain "://" or start with "../". It gives null on read errors, but it rethrows the zip-bomb error so a refused package stays refused.

Source positions in a flat file come back from Where starting with ':', which reads badly. Finding will rewrite them as "line N". The picture-problem path in Picture built its own entry for flat files, so I'll route that through Finding too. The package case keeps using the part name. Tests should cover four things. An inline MathML formula should come out as text and produce the finding. An object-folder formula in a package should do the same. A formula object whose math yields no text should still fall back to its picture. Findings from a flat file should read "line …".